Our command-line programs (the exporter, the devhost tool and aclctl) each repeat the same flag-parsing setup: help footer and layout, the error message with its "Try --help" hint, last-flag-wins for repeated flags, --version, and a small AddFlag helper. The copies have already drifted. I want one shared definition, so every tool behaves and reads alike.

Each ParseFlags or ParseArgs builds a CLI::App and then repeats the same steps: a footer, a help column width, a failure_message that prints "name: error" followed by a "Try 'name --help'." line, a TakeLast multi_option_policy, and a --version flag printing the program name and acl_version::kVersion. Two of the tools also define the same AddFlag template, which adds an option with a placeholder shown in help. Only the column width and the --version help text really differ (widths 30, 26 and 24). aclctl writes its name directly where the others use get_name or kProgram, and its --version help says "show the version" where the others say "print the version and exit". That drift is how copies diverge.

I will move the setup into a shared client helper. It takes the app, the footer, the column width and the version, and takes the program name from the app. AddFlag becomes a shared template, pulled into each file with a using-declaration so the call sites stay as they are. A separate base class or wrapper around CLI::App seems too heavy for this. The --version help text has to become one wording, so aclctl's help output will probably change a little. A test should check the error message, the exit codes for --help, --version and bad flags, that the last of a repeated flag wins, and the version string for each tool.